Looking up blocks and string lists, and writing them, repeats the same search and write checks in several places, and each copy differs a little. findBlock rebuilds its own list of files to search. Lookups should share one search that also reports which open file a definition came from, so the copies cannot drift apart.

Today searchedSources gives back bare Source pointers, either the one for a live handle or those for every open handle of the current application in opening order. A caller that also needs to know which RscFile matched cannot use it. That is why findBlock builds its own candidate list from liveHandle and openHandles: it has to fill in *from. findList uses searchedSources and reports only the own flag. storeList and the block writer each redo the ownership, replace and exists checks after writableHandle. I will make the search return the RscFile pointers themselves, renamed searchedHandles. Callers then reach the index through f->source, and findBlock can use the shared search instead of its own.

On top of that, a shared findStored template, keyed by a member pointer into Index, serves blocks and lists alike. A writeTarget template folds the write checks in the same way. findEntry and mdlhost_rscFind only need to switch to f->source. The order and the single-handle behaviour stay as they are: a dead handle gives an empty list. Tests should pin down first-match order across open files, that *from is reported, and READONLY for included definitions.